The quad watcher tells a tool each textured quad's texture, window-pixel corners and UVs, but not whose picture it is. A tool checking how a frame's pictures were placed cannot tell which sprite, effect or HUD item a quad belongs to. Sprites often share a texture, and batching reorders quads before they are drawn, so matching by texture or by order is unreliable. Each quad the watcher reports should carry the record that drew it: a sprite's index, an effect, or a HUD item. Everything else, such as the ground and texts, should be marked as belonging to none.

Today Show_Watcher takes only a texture, the corners and the UVs, and fills a Seen_Quad from them. Two paths call it. End_Quad's immediate path calls it right after a single quad is sent, using the bound texture. Flush_Quads calls it for each quad of each batch after glDrawArrays. Nothing on either path knows which record is being drawn. Draw_Sprite loops over entries, and Draw_Hud_Sprites loops over hud items, but that identity never reaches the quad.

I plan a single global, drawing_record, that the drawing loops set. It needs a header comment giving the encoding: a sprite's index, FX_ID_BASE plus an effect's index, HUD_RECORD_BASE plus a HUD item's index, and -1 otherwise. Seen_Quad gets a record field that defaults to -1. The immediate path in End_Quad can read drawing_record directly, because the quad is reported at the moment it is sent, while the record is still current.

The batched path is the real problem. File_Quad only files a quad into a batch. Flush_Quads runs later, probably after many entries have been queued, and it copies quads out of filing order into batch-ordered out_ slots. If Flush_Quads read drawing_record, every quad would get whatever record was set last. So each quad must capture the record when it is filed: a record array indexed like box and batch_of, set in File_Quad. Flush_Quads then copies it into out_record alongside out_xy, out_uv and out_rgba, and passes it to Show_Watcher. Matching quads to records by texture afterwards is not an option, because sprites share textures.

The setters work like this. Draw_Sprite sets drawing_record = entry per entry, next to the existing is_player check, which already treats entry as the record id. Whether effect entries already come encoded with FX_ID_BASE needs a check. After End_Batches, Draw_Sprite resets it to -1, so the last entry's id cannot leak onto whatever is drawn next. The reset comes after End_Batches, so any quads that function flushes were filed while their records were set, and they already hold their own ids. Draw_Hud_Sprites sets HUD_RECORD_BASE + i per item. It drops back to -1 before the Draw_Font calls, so texts stay unattributed. Draw_Hud does the same for a single index and resets at the end.

Other changes go with this. drawing_record joins the KEEP_FRESH list for render/sprites.h so it gets reset with the other render state. The new queue arrays live inside Quad_Queue, which is already kept fresh as queue. Show_Watcher's signature changes, so every caller must pass a record.

A test should install a watcher and draw several sprites that share a texture, in an order that batching regroups. It should then check that each reported quad's record matches the sprite that drew it. It should also check that HUD items come back as HUD_RECORD_BASE plus their index, and that font and ground quads come back as -1. The immediate path, with batching off, should report the same records as the batched path.